The telemetry publisher is meant to keep the broker's channel.open round trip out of a record's delay, but it does not. At the top of every loop it opens the next batch's channel and only then looks for records. On a busy road, records that piled up while the last batch went out must also wait for a fresh channel before they are taken. The next channel should already be open, or on its way, by the time the current batch is published. Per-channel ordering, one batch in flight, and replacement of a failed channel should all stay as they are.

Right now, `telemetry_publisher` opens a channel at the start of each iteration by awaiting `event_connection.get_channel()`. Only after that completes does it await `receiver.recv_many(TELEMETRY_BATCH_SIZE)`, and then it awaits `publish_batch` to the end. These steps run one after another, never side by side. The comment claims the channel opens "while the publisher waits for records", but nothing overlaps. When the road is quiet, the open happens to finish before records arrive. When it is busy, records are already queued as the previous publish ends, and they sit through a full channel.open round trip before being received. That is the delay the design was supposed to hide.

The natural overlap point is the publish itself. While one batch goes out, the channel for the next batch can be opened. I will pull the open into a small awaitable helper, `open_channel`, that returns `std::optional<amqp::Channel>`. It collapses a failed `Result` to `nullopt`, so the existing "replaced at publication" path in `publish_batch` still covers it. I run it alongside `publish_batch` using the experimental awaitable `&&` operator. Because the publish returns void, the combined result is just the optional channel, which goes straight into `opened`. The very first channel must be opened once before the loop, so `opened` moves out of the loop body. Overlapping with `recv_many` instead would keep only one batch in flight, but the channel would then be opened while the publisher is idle rather than during the publish, so it would not help records that arrive during a publish.

There are edge cases. The helper takes the connection by value, so the coroutine frame does not depend on a reference that may not outlive the operation. If `publish_batch` throws, `&&` cancels the pending open and the exception reaches the existing catch, which logs and stops, as it does today. If the open fails or returns an error, `opened` is empty and the next publish replaces it. A channel that breaks while the publisher waits for records is handled the same way as before. When the receiver closes, the spare channel is simply dropped. Linger and `busy` handling are not affected. The comment above the function needs updating to say the channel opens while the current batch goes out.

A test should use a slow channel open and a steady stream of records. It should check that the second batch's publication starts without waiting a further open round trip after the first publication ends. It should also check that each batch still uses its own channel, and that a failed concurrent open still ends in a successful publish through the replacement path.